Picking the next queue item gets slow once the queue holds items for many different sites. Each time a worker asks what to run next, or whether anything is eligible, the per-site connection limit and the per-site retry wait are worked out by scanning the whole queue again for every distinct site encountered. The cost therefore grows roughly with items times sites, all while the queue lock is held. Selection should cost about one walk over each site's own items per pass. Its results must stay exactly as they are now: the same limits, the same readiness and the same order.

Today both `anyEligible` and `selectNext` take the lock and call `clearScratch`, which resets each item's scratch flags. They then go through the items. When an item's site has not been evaluated yet in this pass, `siteLimitReached` walks all of `m_items` and counts the in-progress items that match via `isSameSite(subject)`. It then copies the subject's host and user into fresh strings and its port into a local, and walks all of `m_items` a second time to store the result in every item of that site. `siteReady` does the same two full walks, testing `retryDelayPassed(now)`. The scratch flags mean each site is computed only once per pass. Each computation still touches every item, though, so a queue with thousands of items spread over thousands of sites does quadratic work under `m_mutex`, and it allocates two strings per site along the way.

The cause is that items are never grouped by site, so "the items of this site" can only be found by a full scan. I want to build that grouping once, when the pass starts. `clearScratch` becomes `beginPass`. Besides clearing scratch, it assigns each item a dense site number through a hash map keyed on host, user and port. It records that number in `m_siteOf`. It then lays out a counting-sort style index: `m_siteStart` holds prefix sums and `m_siteMembers` lists item indices grouped by site. With those, both helpers can walk only `[m_siteStart[site], m_siteStart[site + 1])`. Counting becomes one walk over the site's members, readiness becomes an `all_of` over the same range, and marking the scratch flags uses that range as well.

I could sort `m_items` by site instead, but order matters to the selection and to `m_cursor`, so the items must stay where they are. I could also keep the full scans and cache more, but the first evaluation of each site is the cost itself. A map from site to a vector of indices would work too. The flat offset-and-members layout avoids one allocation per site, though, and keeping the three vectors as members lets their capacity carry over between passes. The map key holds `string_view`s into the items' own strings. That is fine because the map is local to `beginPass` and nothing modifies the items' strings while it runs.

The subtle point is equivalence. The grouping uses exact, case-sensitive equality on host and user plus the port, while the old code asked `isSameSite`. I still need to look at `isSameSite` to confirm it compares exactly those three fields in exactly that way. If it normalises case or treats a default port specially, the key has to do the same, or items would be split across sites and limits would loosen. The index is also only valid for the `m_items` layout that existed when `beginPass` ran. Both callers hold the lock for the whole pass, but I should confirm nothing in the selection path inserts or erases items between `beginPass` and the helper calls.

Other edge cases follow directly. An empty queue yields zero sites and a one-entry `m_siteStart`. The limit semantics stay as they are: a limit of 0 or below blocks nothing, and `continuing` compares with `>` instead of `>=`. The header also needs updating: the helper is renamed, and the three vectors are declared with a comment on their layout and on being guarded by `m_mutex`. `<string_view>` and `<unordered_map>` need to be included.

Tests should check that selection gives the same results as before. Items that differ only in port, or only in user, count as separate sites. The per-site limit counts only in-progress items of that site, and it behaves correctly at exactly the limit, both with and without `continuing`. A single item whose retry delay has not passed makes its whole site not ready and leaves other sites untouched. Zero and negative limits block nothing. An empty queue works. A large queue with many distinct sites should also be covered, to guard against the quadratic cost coming back.